The main form fits two toolbars to their space in two separate places: the toolbar in the tool panel when that panel resizes, and the toolbar in the menu panel when the system bar is shown or hidden. Each place carries its own copy of the same steps, which are to show every button, measure each one, and keep only the buttons that fit. Any fix to one copy can be missed in the other. I want both toolbars to share a single piece of code for this. Their behaviour must not change, including the extra handling each one does afterwards.

Today tlPnlResize and SysBarVisibleChanged each run the same loop. It makes every button of the bar visible with SetToolButtonVisible and reads each button's width from ToolButtonRect as right minus left. It passes those widths and the bar's ClientWidth to ItemsInside, then sets each button's visibility from the result. tlBar5 and tlBar6 are handled the same way. The only difference is the code after the loop, which uses the resulting vector: tlBar5 checks the entries after b.btn41 and b.btn33, and tlBar6 checks the one after b.btn45.

The cause is simple duplication. The fix is a small free helper near the other toolbar helpers, next to SetButtonSize and the natural button size constants. It takes the TToolBar pointer, does the show, measure and hide pass, and returns the vector of booleans. Returning the vector matters because both callers still index into it for their group and separator logic. A helper that returned nothing would make them work it out again. I could write this as a TfrmMain member, but it needs nothing from the form beyond the bar, so a free function in the same file is the cleaner choice. I will also add an explicit static_cast<int> on the width. That makes the conversion from the rect fields clear without changing the value.

Order matters here. Each caller sets the bar's bounds or width before the fit pass, with SetBounds for tlBar5 and SetWidth for tlBar6. The helper reads ClientWidth itself, so the calls must stay after those resizes, which they do. The later SetToolButtonVisible calls for btn41 and btn45 still run after the helper and still overrule its result for those buttons, as before. Every button is still made visible before it is measured, so the widths come from the layout with all buttons shown, which the helper's comment says.

Indexing stays the same. The callers still read inside at btn41 + 1, btn33 + 1 and btn45 + 1, which probably assumes those indices are below ButtonCount minus one. That assumption is no different from before, and the helper returns a vector with one entry per button, so nothing new can go out of range. The behaviour for a bar with zero buttons depends on ItemsInside getting an empty list, the same as it does now.

No other code has to change for this. A test should check that both toolbars keep exactly the same visible buttons as before at several widths, including a width too narrow for any button. It should also check that the follow-up visibility of btn41 and btn45 still matches the entry just after each of them.